The meaning of the bits in the parameter block's serial_flags and dhcp_flags lives only in comments in the block's header. Each place that sets or reads the bits spells them out again: the ParGen reader with its own private constants, the dump formatter with bare 0x01, 0x40, 1 and 2. The bits should be defined once, next to the block, so the writer and the reader cannot drift apart.

Today TParameterBlock documents serial_flags as "0x01: Modbus line is RS232; 0x40: input register reading off" and dhcp_flags as "0x0001: DHCP on cable; 0x0002: DHCP on Wi-Fi". The reader that fills the block from ParGen.xml keeps its own copies of these values in an anonymous namespace. The formatter that describes a block tests flags & 0x01, flags & 0x40, dhcp & 1 and dhcp & 2 directly. Nothing ties the three together, so a wrong bit in one place would go unnoticed.

I will put the bits beside the struct they describe, as inline constexpr values: Serial_Rs232 and Serial_Input_Register_Off as uint8_t, Dhcp_Cable and Dhcp_WiFi as uint16_t, typed to match their fields. Each gets a short note, "else RS485" on the RS232 bit and what the input register bit turns off. The field comments then just name the constants. An enum would add casts at each |= and & for no gain. The reader drops its private copies and uses the shared ones. The formatter swaps its literals for the names. The values stay exactly the same, so images and printed dumps should not change.

For tests, a block filled with cable and Wi-Fi DHCP both set, RS232 selected and input register reading turned off should print "(RS232, input register reading off)" and "(cable, Wi-Fi)". The serial_flags byte should read 0x41 and dhcp_flags should read 0x0003, the same as before.